When an analysis file is saved while an iteration is still running, it can show no principal variation at all. The unfinished iteration may have overwritten the positions of the last good line with mere bounds, for example after a failed root window or a stop midway. The saved file should always show the line, score and depth of the last completed iteration.

Right now, runSearch keeps only engine.search.rootScore once an iteration completes. The line itself lives only in the transposition table. The save path writes the table as it stands, and the viewer looks for exact entries holding a move. An unfinished later iteration can store lower or upper bounds for the same positions, so the viewer then finds nothing to print. Reading the line back from the table at save time cannot work, because the table is exactly what got spoiled. So after each completed iteration I copy pos.pv[0] into RootState. The length is clamped to MAX_PLY and the copy is ended by MOVE_NONE. I also store the score and depth there. I record it only after the stop and abort checks, next to the rootScore update, so a broken iteration never replaces it. startSearch resets completedDepth to 0, so a new search never shows the old line.

RootState needs to hold the line, score and depth. The saving code then re-enters the line as exact entries right before writing. It flips the score's sign at each ply and drops one ply of depth, and it stops when the depth runs out or a move does not make. The viewer also has to prefer the deepest exact entry over a bound that sits earlier in the bucket. A test should search to a fixed depth, overwrite the line's positions with deep lower bounds, save, and check that the viewer still shows the first move.